When a page invokes a command with arguments that fail to parse as JSON, the whole IPC request is refused with a flat "IPC request body is not valid JSON". The page gets no useful answer. This happens in practice because the browser's JSON.stringify lets a lone surrogate through. It also happens with text that is cut off or broken. The call should still reach its command, and the command should answer with an ordinary argument error. That error should say what is wrong with the JSON and where, and it should not echo back the page's own text.

Today read_body parses the body with nlohmann::json::parse and allow_exceptions set to false. It checks is_discarded and returns an Error, so the request never becomes a call and the command never runs. A lone surrogate such as "\ud800", which JSON.stringify emits happily, lands in that generic refusal, and so does a body cut short mid-object. The discarded-value path tells us nothing about the cause. To say what went wrong I need the parser's exception, so I switch to the throwing overload and catch parse_error.

I won't turn the failure into a request error. Instead I carry it forward as a third alternative of InvokeBody, a RejectedJson holding the reason. The call still dispatches, and commands can answer with their usual argument error. The plug-in argument reader and the greet example's read_name need to recognise that alternative and return its reason. Other places that switch on InvokeBody probably need a look too. InvokeReply reuses InvokeBody and is never meant to hold RejectedJson, but make_ipc_reply should still handle that case: it can send the reason as a JSON string, dumped with error_handler_t::replace, so the variant stays exhaustive.

The exception text carries noise: the "[json.exception.parse_error.101]" prefix, a "syntax error while parsing value - " lead-in, and a "; last read: '…'" tail that quotes the page's input. json_rejection pulls the location out of "parse error at …" up to the next colon. It then keeps the text after " - ", or after the last ": " when there is no dash, and cuts it at "; last read". Last it prefixes "the arguments are not valid JSON: " and appends " at <location>". If the location is missing, it leaves that suffix off instead of producing a dangling "at".

The tests that expected the old refusal for invalid, trailing-garbage and invalid-UTF-8 bodies move to a new test where the request parses and carries RejectedJson. That test should pin the exact reason for the lone surrogate (column 16) and for the cut-off body (column 9). For every case it should require the common prefix and the absence of "last read". The FakeRuntime's value() helper should also stop assuming a JSON reply body.